Once a measurement is done, the operator has no way to get a test report of it from the main window. Today the only thing available is a CSV of a run's points, through the runs list. What is wanted is a toolbar action that saves a test report of the runs the last start measured, once they have ended, as PDF, or as HTML when the name asks for it. That gives the operator a document to hand over straight after a run.

The main window header declares openSetup, showRuns, the runs dialog accessor and the setup-filling helpers. It has nothing for reports and keeps no record of which stored runs the last start produced. Without that record, a report of "the last run" has nothing to point at. I'll add a list of run ids, one per measurement the start ran, filled from the worker's runRecorded signal. A private startReporting clears it at each start so the report waits for those runs to end. I'll also add a reportAction that is enabled on runEnded only when the list is non-empty. The public saveReport(path) returns an error text, or an empty one, like openSetup does, so tests can call it directly without the file dialog. It adds ".pdf" when the name asks for neither PDF nor HTML.

The edge cases are no start yet (disabled, error) and a run still under way. Saving must then refuse with "the run has not ended yet". The test should check the action starts disabled and that a mid-run save is refused. After a stop, it should check that saving "stopped" writes stopped.pdf.